The script engine runs as a separate child process. Two cases leave it running when it should not. First, if the program is killed while a script is computing and not talking to the program (for example, stuck in a busy loop), the engine process lives on as an orphan and keeps burning CPU. Second, a Stop issued right as a run starts can miss the engine, so the script's first lines still run. I want the engine to always end with the program, and a Stop at startup to end the run before any script line executes. The test suite should check both cases.

Today, `engine_process` spawns the engine with `posix_spawn`. It dups one end of a socket pair onto stdin and stdout, then records `pid_` and `fd_` under `mutex_`. `kill()` sends SIGKILL only when `pid_ > 0`. So a Stop that arrives before `start` has stored the pid does nothing, and the engine then runs the script normally. On the engine side, `run_script_engine` ignores SIGPIPE so that a vanished program shows up as a failed write. That only helps when the script talks to the program. A script spinning in `while (true) {}` never writes, so nothing tells it the parent is gone. Also, any other descriptors the program had open, such as the guardian link or the bus socket, are inherited by the child unless they happen to be close-on-exec. An engine holding a copy of one of them would keep it alive after the program dies.

For the startup race, I will have `kill()` set a `killed_` flag under the mutex. `start` will then check that flag after storing the pid and SIGKILL at once if it is set. I prefer this over making `start` hold the lock during the spawn: the spawn can take time, and kill must not block behind it. For orphaning, I will use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the engine itself rather than polling the socket from a watchdog thread, because the kernel delivery needs no cooperation from the script. There is a window where the parent dies before the prctl takes effect, so I will check `getppid() == 1` right after and return `engine_exit_pipe_lost`. Reparenting to a subreaper other than init would slip past that check, probably rarely. I will also add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward so the engine keeps only stdin, stdout and stderr.

Ctrl-C in a terminal goes to the whole process group, so the engine would die from SIGINT before the program could stop the run cleanly. The engine should ignore SIGINT and leave ending it to the program. I set that after the pdeathsig setup; SIGKILL cannot be ignored, so it still covers the program-gone case.

For tests, the runner test will call `start` and then immediately `stop` on a script that logs "ran". It must see no "ran" line, and the last log line must contain "end: stopped". The headless test will start `velmora --run` on a script that logs "spinning" and then loops forever, wait for that output, and list children by reading each `/proc/<pid>/stat` and comparing the ppid field. The split on ')' guards against spaces in the command name. Exactly one child is expected. After `p.kill()`, the child must disappear. It may briefly linger as a zombie until whoever inherited it reaps it, so the test will count state 'Z' as gone.

The header comment on `kill()` needs to say that it also applies when the kill arrives before the engine is started.